The bot tests reach into the recording module. They pull in the replay format, the headless player and the world hash from under record/, only to show that a computer player's round comes out the same twice. The world fingerprint is really a property of the round rules, not of recording. Because of this, bots and their tests cannot be built or reasoned about without the recording code. The bot tests should check only bot determinism, meaning the same keys and the same final world for the same seed, and should depend on nothing from recording.

Today the determinism test for bots, TheSameRoundGivesTheSameKeysAndARecordingReplaysExactly, plays two bots for 6000 ticks into a Replay and stores the packed keys and hashWorld at the end. It compares two runs with seed 31337 and checks that more than 3000 ticks have keys down and that seed 31338 gives different keys. It then encodes and decodes that Replay and runs replayHeadless on it into a temporary file. That second half tests recording, not bots. It is the only reason the file includes record/Headless.h, and one reason it includes record/Replay.h. It also pulls in record/WorldHash.h, even though hashing a RoundState belongs beside the rules.

I mean to move WorldHash into rules/ and repoint every includer from record/WorldHash.h to rules/WorldHash.h. That covers the hash's own source, the benches, the net and rollback tests, the game, the summary code and the bot_watch tool. It is a mechanical rename of the include with no change in behaviour. The key packing helpers packKeys and unpackKeys also leave Replay.h. Wherever they settle, the bot test still needs to pack a KeyState into a uint16_t per tick, so I have to check that its include of rules/Controls.h, or whatever header ends up holding them, still provides them. The other users of those helpers probably need their includes checked too.

In the bot test I replace Replay with a small local struct, Played, holding the keys vector and finalHash. It carries exactly what the test compares and nothing tied to a file format. I could have kept Replay and only dropped the headless part, but that would leave the dependency on record/ in place, which is the point of the change. The round trip through encodeReplay, decodeReplay and replayHeadless should be covered by the recording tests. Those already include Headless.h and Replay.h, so I should confirm that a bot-free recording round trip is tested there.

The test is renamed TheSameRoundGivesTheSameKeys. It keeps pinning equal keys and an equal final hash for the same seed, more than 3000 ticks with keys down across 6000 ticks, and different keys for another seed.